The rank window and the classification window each build their own "Máx" and "Tít" header columns, with the same alignment, labels and tooltips copied almost word for word. Any wording or layout fix has to be made twice and can drift. Both should share one definition, differing only in who the tooltip names.

Today TFormRank::addRaceColumns sets SGGeral's column count to MarkColumn + 1. It then loops over MaxColumn and MarkColumn, indexing a two-string header array by col - MaxColumn. It picks the Figure alignment for "Máx" and centres "Tít", then attaches the two tooltips afterwards. TFormClassifica::addRaceColumns repeats the same block for StringGrid1, and the only difference is "o time" instead of "o participante" in the Máx tooltip. I'll move this into one shared helper next to cellAlignment. It takes the table, the Máx column and the phrase for the tooltip, and places Tít at maxColumn + 1. Both forms then call it.

This relies on MarkColumn being MaxColumn + 1 in both forms, which the old array indexing already assumed; I'll confirm the constants. The classification form still sets its own geometry before the call and its column widths after it. A test should check in both windows the column count, the header texts, the two alignments, and each tooltip's exact text with the right subject substituted.